Type-13 SPK segments read from a file are interpolated on node epochs that were first turned into Julian dates. That conversion rounds each node, and the high-degree Hermite fits magnify the rounding into large position errors near the ends of a segment. File-backed evaluation should use the node epochs exactly as stored.

Today the segment reader produces `epochs_jd` as seconds / 86400.0 + 2451545.0. SpkSegmentEvaluator keeps those, and `interpolate_type13` converts each node back with `jd_to_seconds_past_j2000`. The round trip shifts a node by up to about 2e-5 s. The Hermite fit in the window is high degree, so near a segment's ends that shift grows to hundreds of metres. The stored seconds are exact, so the evaluator should keep them and interpolate on them directly. Converting more carefully inside the current function would still begin from rounded Julian dates, so it does not fix this.

I'll move the window search and the Hermite loop into a shared template that takes the epochs in the caller's unit, a key for `lower_bound`, the query in seconds, and a converter to seconds. The existing Julian-date entry point stays as it is. A new seconds entry point takes seconds-past-J2000 nodes, with t still a TDB Julian date. Type13Payload gains `epoch_seconds`. The evaluator stores and validates those and calls the seconds form with `Type13Centre::nearest`. The argument check has to stay the same for both forms. The nearest-centre tie test should use seconds on both sides. A test should compare evaluation near the ends of a segment against a reference and show that the error is gone.